The benchmark reports time-stamp lateness as milliseconds after each write, but the program's clock starts at its first record, so that figure carries an unknown clock offset, and a steady shift can't be told from real jitter. Hiding a window by unmapping it is also tied to one scenario and to whatever display the environment names. The benchmark should report the spread of stamps without the offset, for both the program and the plain reader. Unmapping and restoring should work on the bench's own X server for any window, including another program's, and whether it is mapped should be checkable. The test data should also include a steadily heating sensor that keeps setting new highs.

Today LineRateFigures holds latestStampMs, p99StampMs and meanStampMs, plus plainLatestMs and plainP99Ms, all measured from the write. Because the program's clock starts with its first record, those numbers probably fold a constant offset into the lateness. I'll declare a small StampSpread with spread, worst and count, and spreadOf, which takes the lateness values by value so it can sort them. spread runs from the 1st to the 99th percentile, and worst is the latest stamp beyond the 1st percentile, so a pure offset drops out. I'll add stamps and plainStamps next to the existing fields rather than replacing them. A test should feed spreadOf a constant offset plus known jitter and get the same spread as with the jitter alone. An empty input should leave the zero defaults.

The hidden scenario builds its own xcb connection with a null display name, so it talks to whatever DISPLAY is set, not necessarily the bench's XServer. I'll declare setMapped and isMapped, each taking the XServer and a window id and opening a connection of its own, so foreign windows work too. isMapped answers false when the server can't be asked, and the scenario should call setMapped instead of its inline xcb code. The comment on LineMaker also needs to mention the last sensor's rising temperature.